The plan editors (AZP, SBP, AKB, flexible working time) each repeat their own "refresh the grid, store the undo step, tell the worksheet" sequence and their own Cut. The copies have drifted: the AZP editor skips the final grid refresh after a successful store. All editors should behave the same and share one sequence.

Today CAZPEditor::Stored refreshes VLBAZP if present and stores the step through ARBEITSBLATT->StoreEditStep. On success it calls OnAZPChanged. It refreshes again only when storing fails. So after a successful store, the grid may not reflect what the worksheet did in OnAZPChanged. The SBP and AKB editors refresh before and after unconditionally but never check the grid for null. CFlexAZEditor refreshes only before storing. I'll put one template helper, StoreOwnEdit, next to the other editor helpers. It refreshes the grid if there is one, stores the part, runs the editor's notice only when storing succeeded, then refreshes again. Each editor passes its own notice as a lambda, so OnSBPChanged(false) and the other variants keep their arguments.

Cut is the same Copy-then-Delete everywhere, so it belongs once in CPlanEditor as an override. The per-editor Cut definitions go, and their declarations in the headers probably need removing too. Tests should check three things. The notice runs only when StoreEditStep returns true. The grid is refreshed after both success and failure, and a null grid is tolerated. Cut still copies, then deletes.